In the channel window, typing into a read-only register such as "Температура" should raise the warning "Регистр 'Температура' имеет тип 'ТОЛЬКО ЧТЕНИЕ'!", put the shown value back and leave the window working. With a real message box this is not dependable. The box runs its own event loop, and inside it the value's editor loses focus and is closed while the window is still in that editor's key handler. The same should work whether the key opens the editor or the editor is already open, and whether the box is closed by keys or by a click. Afterwards the window must still accept input, for example a writable setpoint typed and applied.

Today the read-only check probably runs straight inside the editor's key handling, and the warning box is raised from there. In the tests the message service is a fake that records the text and returns at once. No nested event loop ever runs, so the editor is never closed under the handler. The existing test fits this: it types "5" into the temperature row, checks that the editor is not null, and reads Messages->Texts() on the line after that check.

A real modal box behaves differently. While it is up, the editor loses focus and the delegate closes it, probably deleting it later. When the box returns, the key handler goes on using an editor and a cell state that no longer exist. The visible result could be a crash, a stale value, or a window that stops taking keys. So the warning should not be shown from inside that handler at all. I plan to refuse the key and restore the value, then queue the warning so it appears only once the handler has returned.

Another option is to keep the call where it is and guard the editor with a QPointer after the box returns. I think that is fragile, because every later line of the handler would need the same guard. Editor close and commit paths could also run in the middle of the handler. Deferring the box removes the whole class of problem.

Once the warning is deferred, the existing test can no longer expect the text right after TypeInto. It has to wait until Messages->Shown is no longer empty, with a bounded RunEventsUntil. The other checks in that test stay the same: the editor holds the shown value, the writes are counted after Apply, and only one message appears.

The new test has to cover both ways the editor comes up. In one, a key on the selected cell opens the editor with "5" in it, so the grid must hold the focus first. In the other, the editor is already open. Each of these runs with the box closed by keys and by a click, which gives four cases. The test waits until the box has been answered once and no modal widget is left. It then pins down several things:
- exactly the read-only text was shown, with the Warning icon;
- the form is still visible;
- both the value view and the table row for temperature still show the old text;
- if a line edit still has the focus, it shows that text too.

Finally, the test proves the window goes on working. It activates the form and types "42" into the setpoint with Return, then presses Apply. Exactly one write must follow, to index 2, and the setpoint's LastStringData must be "42". The temperature must be unchanged, and no message may be shown.

The real-box test helper from support/RealMessageBox.h is used the same way by tests in several other windows. Those tests include a cyclogram grid, the archive list, the data-folder dialog, the main form's restore and close, and the history menu. Whatever shared change makes those pass still needs a look, but this window's part is the deferred warning.